When the same claim stands in several submission files, or more than once in one file, the findings output says nothing about it. A reader cannot tell which files repeat claims or how many distinct claims were submitted. The JSON findings should report the repeated claims per set of files, including how many were replacements or voids. They should also give the count of distinct submitted claims, so that totals reconcile.

Right now writeFindings emits payers, systemicPatterns and promptPayCandidates, then unmatchedRemitClaims and the matchSummary object. The analysis now identifies copies of one submitted claim across files. Matching treats such copies as one candidate rather than counting them under multipleCandidates. Analysis carries a claimCopies vector and a submittedClaims count, but neither reaches the JSON yet, so that work is invisible to anyone reading the output.

I'll add a "claimCopies" list through the existing writeList helper, with a lambda for each ClaimCopies entry. Each entry writes its files as a string array and the claims, replaced and voided counts as fields. After the list I'll write "submittedClaims" just before unmatchedRemitClaims. Keeping it next to the other top-level counts lets a consumer read distinct claims beside unmatched remits. A single file name in files means the copies sit within that one file, and that still needs to serialise correctly. A test should pin the key names, the file order, zero counts, and an empty list when nothing repeats.